When the defending clan decides whether to send a relief army to a besieged castle, the army is meant to hold at most twelve generals. Today the cut to twelve probably comes too late: generals who end up left out of the army still have their levy castles released. The wanted result is that only the generals who actually make the army lose their levy assignment, and the rest keep theirs. A request for a clan of "none" should send no relief and leave the army list empty. This matters because levy assignments feed later turns, and losing them corrupts the defenders' state.

As far as I can tell, the relief decision gathers every eligible general of the defending clan near the besieged castle. While it raises the levy strength to weigh against the besiegers, it clears each candidate's levy slot (setting its siro to -1). Only after that does the list get trimmed to the twelve that fit into bushoListA. So generals thirteen and fourteen lose their levy castle even though they never march. The fix is to trim the candidate list to twelve first and then raise levy only for those. I prefer that over restoring the dropped generals' levy slots after the fact. Restoring means saving and replaying state, and it breaks easily if the levy step ever touches anything beyond the slot itself.

The outcome of the decision should not change. With a small besieging force the clan still sends relief, and with an overwhelming one it declines and bushoCountA stays 0. The test covers both cases with 3000 and 60000 besiegers. In each case it checks that the first twelve generals have their levy[1].siro cleared while the last two keep home. In the relief case it also checks that bushoListA holds the first twelve in the order they were created, so the trim keeps the existing order. A call with CLAN_NONE must return 0 and leave the list empty. Both castles' nouhei are zeroed so the levy comes only from the generals' own slots.

The test calls the decision routine directly, so it needs koujou/koujou_decide.h. I still need to check that the header exposes the function and the CommandWork globals the test reads. Between iterations the test marks the fourteen generals dead and resets g_KassenState.countA, so the second run starts clean and does not reuse generals from the first.